When frames are joined with a separate track file, the track file's text does not follow the file's own encoding. A track file stored differently from the subtitle being worked on can come out garbled in the joined result. The track file should be recognised on its own, as the time file is, and read in the same text form as the run's text.

Joiner builds its track_ reader from the path alone, while the time reader arrives already set up and the run carries its own encoding. So the track file probably falls back to some default reading rather than being detected, and its lines may not be in the form the run's text uses. That matters whenever the track file is stored differently from the subtitle, for example UTF-16 against Windows-1251. I will pass DecideFileEncoding(trackPath) and run.encoding().form() to the reader. That way the file's storage is decided on its own, and its lines come out in the same form as the rest of the run.

Going through DecideFileEncoding is better than copying the run's encoding, because the two files need not match. It also brings the same refusals: NotTextFileError for a file that is no text, and FileError when the file cannot be read. It also respects an EncodingPin that is live on this thread for that path. The LineReader constructor that takes an encoding and a form is probably already there, but that needs a look. A test should join a track file stored differently from the text and check that the joined output reads correctly.